The edit-action code is harder to read than it needs to be, though it behaves correctly. The tooltip formatting that appends a shortcut, such as "Adds an empty channel at the end (Ctrl+Shift+A)", lives in a separate helper far from its only caller. The row-command entries are packed several fields per line, unlike their neighbours. The status message after deleting rows builds the same row count text twice in a long nested expression. I want this tidied so each piece reads in one place and the entries are laid out uniformly. Tooltips, shortcuts and status messages must stay exactly as they are now.

Right now MakeActions walks the EditCommand span. For each real command it sets the object name and shortcuts, then sets the tooltip through WithShortcut, a one-call helper in an anonymous namespace above it. WithShortcut reads the action's first shortcut and returns the tip unchanged if that shortcut is empty. Otherwise it returns "tip (key)", with the key in NativeText form. The helper has no other callers in this file, and probably none elsewhere since it has internal linkage. So the indirection only moves the logic away from the place a reader needs it. The example comment on it describes the tooltip, not the helper.

I plan to fold that logic into the loop. I'll take the key from action->shortcut() after setShortcuts has run, and keep the same ternary: plain command.tip when the key is empty, QStringLiteral("%1 (%2)") with the native-text key otherwise. The ordering matters. The shortcut must be read after setShortcuts, or every tooltip loses its suffix. Reading action->shortcut() rather than command.keys.front() keeps the empty-list case safe, because shortcut() on an action with no shortcuts yields an empty sequence. The example comment moves along with the code. With the helper gone, the anonymous namespace is empty and goes too. The alternative is to keep a helper and take the tip and keys directly. I'm not doing that, because a two-line conditional used once does not earn a name.

In the EditActions constructor, the addRowAction, insertRowAction, deleteRowsAction and reIndexAction initializers mix layouts: some put name, label and lambda on one line, others split them. I'll put one field per line for all four, which is what a formatter produces once an aggregate no longer fits on a line. This is only layout. The names, labels, lambdas, key sequences (Ctrl+Shift+A, I, Delete and R) and tip strings stay the same, and so does the field order the aggregate relies on.

In deleteRows, Count(static_cast<qsizetype>(rows.size()), "row", "rows") is evaluated in both branches of the status ternary. I'll compute it once into a local QString before the emit. Then both branches read simply as "Deleted %1" and "Deleted %1; the rest renumbered 1 to %2" with .arg(left). This is safe because rows is not changed between the two uses. The push onto the undo stack takes ranges, which has been moved from, not rows. The count of remaining channels is still read after the push, so the message reports the state after deletion.

Nothing outside this file should need to change, since WithShortcut was internal. The header for MakeActions keeps its signature. A test should pin the behaviour this refactor must preserve. An action with a shortcut should have the tip followed by the native-text key in parentheses. An action with no keys should have the bare tip. The delete status should read "Deleted N rows" (or "row" for one) when no channels remain, and the renumbered wording with the remaining count otherwise.